Headless, a reply wait keeps spinning in short rounds and takes the hooks lock on every round, even when no GUI message pump is installed. We want waits to be able to block properly when there is no GUI. That needs a cheap way to ask whether a pump is installed, so that headless rounds pay no locking cost.

Today Process_Messages calls snapshot(g_pump) on every call, and snapshot probably takes g_lock to copy the std::function. Every round of every wait lands here. Headless, the result is a lock, a copy of an empty function and nothing else. The channel code also needs to know whether a pump exists, because it polls in 5 ms rounds to keep a GUI responsive and to end promptly. Without a pump it can block until the reply arrives, the time-out runs out or a stop is requested. I'll keep an atomic bool beside g_pump, set inside Set_Message_Pump under the same lock, and expose it as Has_Message_Pump.

Process_Messages checks the flag first and returns early when it is false. Otherwise it still takes the locked snapshot. That path stays correct if a pump is cleared between the check and the snapshot, because the snapshot just comes back empty. I considered reading g_pump directly without the lock, but that would race with Set_Message_Pump.

Tests should confirm that Has_Message_Pump is false in a headless run. They should also confirm that a stop request from another thread ends a blocked headless wait well before its time-out.